Two places in the Linux process-reading code each open a file under a process directory and read its start, with their own copies of the open, read and close steps. We want one shared way of doing this, so that both readers behave the same when a file cannot be opened or read.

Today ReadAt formats "pid/name", opens it with openat relative to procFd, reads once into the caller's buffer with its own EINTR retry loop, closes the descriptor, and returns an empty view on any failure. Elsewhere a private ReadFileAt does the same open and close around proc::ReadStartFrom, the reader whose documented contract is that one read is enough. The two copies can drift apart. I will move ReadFileAt into proc_files as proc::ReadStartAt. It returns -1 when the open fails and otherwise whatever ReadStartFrom returns. ReadAt and ReadCommandNameAt will both call it, and ReadAt will then need only the proc_files header, with no errno include.

I still need to check that ReadStartFrom retries on EINTR as ReadAt's loop does now, or interrupted reads will start giving empty results. The result for callers stays the same: a failed open gives -1, a failed or empty read gives a non-positive length, and ReadAt turns all of these into an empty view. A test should check that a missing pid or file gives an empty view, that a file larger than the buffer gives only its first bytes, and that comm still comes back trimmed.